When root runs `--check` for a folder's owner, the whole application-folder check runs with root's rights. That is fine for opening and judging the folder and the folders above it, since root can reach any folder. It is wrong for the folder's files: what they lead to should be judged by what the owner can reach, not by what root can reach. I want the folder check split into its two halves so a root-made check can do each half under the right rights. The ordinary single-user check must behave exactly as it does now.

Today `Examine` does everything in one pass. It calls `OpenFolder` as the given user and returns the fault if the descriptor is negative. It then runs `CheckFolderChain` on the folder and its ancestors, and walks `kFolderFiles` with `CheckFile`, stopping at the first fault. If all is well and `keep` is non-null, it hands the descriptor out. `CheckAndHoldAppFolder(user)` wraps this. It first turns `AppPaths::DefaultAppFolderFault()` into a "cannot be made … name the application folder with --app-dir" message, then holds the descriptor with `AppPaths::HoldAppFolder`. There is no way to stop after the folder half, and no way to run the file half on its own against a folder that is already open.

I'll split along that seam. `ExamineFolder` takes a `UniqueFd&` and the resolved path. It opens the folder, judges the chain, and returns the fault, or an empty text with both filled in. `FolderFilesFault(folderFd, resolved, user)` takes the file loop. Because it returns on the first fault, the early-out order over `kFolderFiles` stays the same. It moves out of the anonymous namespace and into the header, because the root-side caller needs it once it has changed to the owner's rights. It borrows the descriptor and does not close it. `Examine` becomes the two calls in sequence, so `FolderOwnershipFault` and `CheckAndHoldAppFolder` keep the same results. The "cannot be made" wording is now needed in two places, so I'll move it into `AppFolderOrWhyNot`. That keeps the message identical and avoids a second copy of it.

The new public entry, `CheckAndHoldFolderOnly(user, resolved)`, does the folder half and calls `HoldAppFolder` only when that half is sound. It also reports `resolved`, so the later file check names the same link-free path. I could instead add a flag to `CheckAndHoldAppFolder` to skip the files. That would hide two different rights contexts behind one call. Separate halves make it plain that the caller changes identity between them.

On edge cases: on failure the `UniqueFd` must still close whatever was opened. So I'll `Reset` the `UniqueFd` at once and `Release` it only on success, never a raw int that could leak. `ExamineFolder` must not call `CheckFolderChain` on a negative descriptor. When the folder cannot be made, `CheckAndHoldFolderOnly` returns before touching `resolved`, so callers must not read `resolved` on a fault.

Other work remains. The `--check` path that root runs still needs to call `CheckAndHoldFolderOnly`, take the owner's rights, and then call `FolderFilesFault` on the held descriptor. I still need to look at how that caller gets the held descriptor back from `AppPaths`. Tests should pin down several things. `Examine`'s results do not change for a sound folder, a bad ancestor, or a bad file. `FolderFilesFault` reports the first bad file in list order. `CheckAndHoldFolderOnly` passes a folder whose files are bad, fills `resolved`, and holds nothing when the chain fails. Both entries give the same "cannot be made" message.